The turned-strip splatting path in SplatTurned is slow for short strips. Most of them cross at most one cell edge in x and one in y within a tile, yet each one still runs the general crossing-merge loop, with its data-dependent branches. I want this common case to produce exactly the same counts, only faster, because the splat is a hot inner loop.

For each strip piece, after Cut computes the edge crossings lx1 and ly1, the code walks the two sorted crossing lists together in a loop over kx and ky. It takes the nearer crossing each time, adds the run length to the current cell and steps px or py. When each list holds at most one entry, that loop does very little work but still pays for the branching. With inside set and groupsJ equal to 1, I can write down the four counts directly. The cell at the start gets min(mx, my). The cell one x step over gets max(0, my − mx), and the cell one y step down gets max(0, mx − my). The cell diagonal to the start gets steps − max(mx, my). A missing crossing is treated as lying at steps, and its offset is zeroed so that the stray adds land on cells already counted.

Edge cases. With no crossings at all, every term except the first is zero, and all offsets collapse to at[0]. With only one crossing, the other offset is 0, so the terms fold onto cells that are correct. If the two crossings fall on the same step, the diagonal cell gets everything after that step. I restrict this to groupsJ == 1 and inside because the general loop probably handles group interleaving and bounds clipping, and I haven't checked those. A test should compare this fast path against the general loop over random strips with 0 and 1 crossings, including mx == my.